When a host has "ask before someone watches" turned on, a desktop attendee who joins sees nothing that explains the wait. The watch page gives no sign that it is waiting for the host, and if the host never lets the attendee in, the attendee is stuck indefinitely. The watch page should say that it is waiting for the host's permission. After a bounded wait with no admission, it should leave the share and tell the user that the host did not allow them to watch.

Today WatchWidget joins a share through its manager and SignalingClient and reacts to joined, quit and join-failure events, among others. Nothing in it knows about admission. The signaling client can report that the host is holding us back (sigAdmissionWaiting) and that the host let us in (sigAdmitted), but the page ignores both. I'll connect them in joinShare while the client exists. The client emits on its own thread, so the connections have to land queued in the widget's thread. I also need to disconnect the client in releaseManager, so a stale client can't restart the wait after we leave.

For the wait I'll use a single-shot QTimer member with a two-minute interval (kAdmissionWaitMs, 120000 ms). A member timer fits better than a QTimer::singleShot lambda because its running state doubles as the "waiting" flag. A waitsForAdmission() accessor can expose that to tests, and I can stop it cleanly on release or admission. onAdmissionWaiting ignores repeats while the timer runs and ignores calls when there is no manager. onAdmitted stops the timer and hides the label. On timeout the page hides the label, stops the manager, and emits a new sigNotAdmitted. The main window connects that signal and shows a message, which keeps user-facing dialogs out of the widget.

The waiting text is a hidden QLabel in the tools bar, left of the stretch. releaseManager also has to stop the timer and hide the label, so that quitting during the wait leaves no stray timeout behind. A test should join as an attendee against a host with asking on. It should check that waitsForAdmission() is true and the label is visible, then check that admission clears both.